When a large copy batch commits, collecting the distinct destination folders to sync gets slow, because each published file's folder is checked against every folder collected so far. Commit should scale with many files and folders. It must still sync each folder once, in the order first touched.

Right now SysCopyBatch::Commit walks the pending copies, syncs or relies on an already flushed device, and publishes each file that is synced or on a flushed device. For every successful one it takes FolderOf the target and does a linear std::find over the folders vector before appending. With N copies spread over many folders that is quadratic. The vector order matters, because SyncFolder runs over it afterward in first-touched order, and I want to keep that order rather than swap in a std::set, which would sort the paths.

So I keep the vector as the ordered output and add an unordered_set as the membership check. insert().second tells me whether the folder is new, and only then do I move the string into the vector. The folder local therefore loses its const. Failed copies still skip folder tracking. The results vector stays the same. A test should commit copies into repeated and interleaved folders and check that each folder syncs exactly once, in first-touched order, and that a folder whose only copy failed is never synced.